Today, a device I/O unit whose device disappears while it is running reports itself as not running, even though nobody stopped it. A sound card that ends its consumer based on the started state then misbehaves. Separately, the unit accepts client formats at a sample rate other than the bound device's, although it does not convert rates.

What is wanted: the unit should report running until it is explicitly stopped. It should still be possible to rebind it to another device and start it again. A client format whose rate differs from a bound device's nominal rate should be refused. The header comment should state all of this.

Right now getIsRunning reports running_ ANDed with whether runningDevice_ still has a name property. When the device is removed, the unit quietly flips to "not running" while running_ stays true. As a result, setCurrentDevice and enableIO still return kAudioUnitErr_CannotDoInCurrentContext, so the unit can be neither rebound nor told it was stopped. I'll make getIsRunning report only running_. Before setCurrentDevice and enableIO check running_, they will call stop() when the device is gone. The guard must not fire from inside the unit's own cycle, which is why it checks cycleOf != this. setStreamFormat already refuses non-float formats. It also needs to compare mSampleRate against deviceRate() when device_ is set, refusing anything more than 0.5 Hz off, and only when that rate is positive.

The header comment should state both rules. For tests, the removal test should check two things: running stays 1 after the device is removed, and binding to loopback yields 0, after which a start delivers frames again. The format test should check that 44100 Hz against a 48000 Hz device is refused while a mono format at 48000 Hz is accepted.